When the job ends and the user asked for the computer to be turned off, the program asks the system and waits for its answer. While it waits, the window freezes. Turning off should still happen, or fail with its reason, but the window must stay responsive the whole time.

Today TurnOffComputer calls power.canPowerOff() and, when the answer is "yes", power.powerOff(). Each returns a Result, so both calls hold the caller until the system replies. Anything other than "yes", such as "challenge", which would need a password nobody may be there to type, becomes a failure whose message quotes the answer. Because Job::CompletionActions calls this from the window's thread, a slow logind blocks the window. Since platform::Power now answers through platform::Answer callbacks, the declaration has to follow. It now returns void and takes the answer to deliver. I keep the same rules and messages and only chain the second request inside the first answer.

The lambda captures power by reference. So the header must say power has to outlive the answer, as an installed service does. Callers change too. The job cannot decide at once whether to close. It hands the result to a handler, and it keeps the task controls disabled until the answer comes. The fake Power in the tests answers at once, so a test should pin down each outcome. It should check that "yes" leads to exactly one powerOff. It should check that another answer gives the quoted failure without any powerOff, and that an error from canPowerOff is passed through.